Hiding and showing disagree about what counts as a message in a picture's comment. Hiding accepts a message of any length, even though the window's message field stops at 30000 characters. Showing with a password treats a comment made for a public key as "no message" instead of a bad password. A message stored without encryption is shown as if it were protected. The inspector and the public-key path also read comments by their own rules. The wanted result is that all of these judge a comment the same way. An over-long message should be refused before hiding. An unenciphered message should be shown only together with a warning.

Today `decodePasswordPayload` hands the raw comment straight to `openMessage`. It then checks the last two characters of the opened text with a local `storedPasswordLength` helper, after guarding `text.size() < 2` itself. `inspectComment` has its own parser. It takes an empty comment as having no payload. It treats a comment as public-key only when a 64-digit hex value (the local `kExchangedValueLength`) is followed by CR LF. It falls back to plain text when the rest is not complete hex or holds fewer than two bytes. It reads the compressed and encrypted flags from whether bytes 0 and 1 are 0x26 and 0x2A. The public-key pipeline has a third reader, `splitPublicKeyPayload`, which also accepts a CR LF at any position. So one comment can be classed three ways depending on who looks.

The cause is that there is no single reader. I want one `readCommentPayload` that yields a `CommentPayload` with a kind, the archive bytes, and `compressed()` and `encrypted()` answers. Every caller should judge from that. `inspectComment` then just copies the kind, archive size and flags. `decodePasswordPayload` first asks the payload's kind. A public-key payload becomes `BadPassword`, because there is a message but no password can open it. Anything else that is not a password payload is `NoMessage`. Only a password payload reaches `openMessage`, which now takes the parsed payload rather than the text. The exchanged-value length constant and the length-digit helper move out of this file so both pipelines share them. The public-key file is to refer to `kExchangedValueLength` instead of its own `kExchangedValueDigits`. I could instead patch `inspectComment` to mimic `splitPublicKeyPayload`, or the other way round. That would still leave two parsers to drift apart, so I'd rather remove both.

For the length digits, `storedPasswordLength` will take the whole opened text and reject anything shorter than two characters. That lets me drop the separate size guard here. I still cut the two digits off and truncate at the first NUL, as before. A length that disagrees with the password's length stays `BadPassword`.

An archive can be stored without encryption, and today such a message is shown as if it were protected. `ShowResult` gains `notEnciphered`, set from `!payload.encrypted()` on the shown path. The front end is meant to show the message only together with `MessageId::NotEnciphered`. That front-end handling still needs to be wired and checked.

For hiding, `checkHide` gets a `messageOverLimit` test right after the empty-message check and before the password checks. It is true when the stored text, with CR LF counted as two characters, is longer than `kMaximumMessageLength`. Exactly that many characters passes. The order matters: an over-long message with a too-short password reports `MessageOverLimit`, not `PasswordTooShort`. The header comments on `checkHide`, `NoMessage` and `showComment` need updating to match. The tests' `payloadHolding` helper needs options for uncompressed archives, a stream name other than "MEMO1", and an empty key meaning no encryption.

Tests should pin these cases. A message of 29998 characters plus CR LF passes `checkHide`. CR LF plus 29999 characters with a five-character password gives `MessageOverLimit`. A public-key comment shown with a password gives `BadPassword`. An unencrypted archive shows its message with `notEnciphered` set, and an encrypted one leaves it false. A comment that is not hex, or an archive without "MEMO1", stays `NoMessage`. `inspectComment` should report the same kind as the show paths for each of these comments.